Stock balances are only kept for tables that sum a single source table. The stock ledger, made of document headers and their lines, has no kept balances, so every balance read walks the whole ledger. We want balances kept up to date from the ledger across both engines. A bulk load should be able to suspend that upkeep and fill the balances once afterwards. Lookups on the embedded engine also need to stay fast.

Today `keepSums` and `fillKeptSums` only understand `TableDef::keptFrom`, a single source table. `fillKeptSums` also takes no engine, so its fill statement cannot differ between engines. The balances I need come from a ledger: headers carrying place, audit flag and direction, plus optional lines per goods item and colour. I will extend the kept-sums declarations to cover `TableDef::ledger` as well. `fillKeptSums` gains an `Engine` parameter, because the fill must reuse `exactTextKey`, and that is engine-specific. Every caller of `fillKeptSums` has to be updated. The trigger naming also needs a ledger branch. The embedded engine gets one trigger per event on headers and lines; Postgres gets one per table.

I am adding `dropKeptSums` so that generators and imports can stop the upkeep during a bulk load and then fill once. That is cheaper than firing triggers per row. I am also adding `joinInOrder`, because the embedded engine plans without statistics and may walk the large ledger to look up a small table. Tests should build a ledger with shuffled ids, warehouse, goods and colour codes differing only in case, and unaudited headers with 0 or null. They should check that the kept balances match a line-by-line computation after inserts, updates and deletes, and after a drop and refill.